The tiler's inner search has one fast path that is picked when the code is compiled. The plain loop is built only on machines without that path. So one build can never compare the two, and a fault in the vectorised code could go unnoticed. I want the caller to pick which search kernel a tiler uses when creating it. The fastest should stay the default, and a portable one should always be available to check the others against. Results must not depend on the choice.

Today the per-diagonal relaxation is a free function in the source file, `RelaxDiagonal`. An `#if defined(__SSE2__)` picks either the two-lane SSE2 loop or the scalar loop, never both. The tiler keeps six separate coordinate vectors (`lx_`, `ly_`, `lz_`, `ux_`, `uy_`, `uz_`) and a predecessor buffer `pred_`. Diagonals are located through `diagLow_`, `diagHigh_` and `diagBase_`. Because the kernel is fixed at compile time, the portable loop cannot serve as a reference for the SIMD one.

I plan to move the sweep into its own unit, `surface/tiling_sweep.h`, which offers several kernels. The tiler takes the choice in an explicit constructor, defaulting to the fastest, and stores the resolved function pointer in `sweep_`. Calling through the pointer keeps the choice out of the hot loop apart from one indirect call per search. Compiling separate tiler variants would again stop a single binary from running both. To fit a kernel signature shared by all kernels, I am packing each outline into one buffer (x values, then y, then z) with a stride. `diagOffset_` replaces the row bounds and base offsets, and `fromAbove_` replaces `pred_`. The source file then loses the intrinsics, `SquaredSpan` and `RelaxDiagonal`.

The rules that matter carry over unchanged. The lower outline's step wins exact ties, start values stay infinite, and every kernel must give bit-identical costs. The SSE2 path reads one entry past an odd-length diagonal, so the stride probably needs padding for that. Tests should run each kernel on the same bands and require identical triangles. They should cover odd and even diagonal lengths, exact cost ties, and outlines far apart in large units. `Prepare` and the header that declares the kernel enum and `PickSweep` still need a careful look.